Several GUI test files each define their own small helper to read the item texts of a QComboBox. Some return std::vector<std::string> and some return QStringList, and a couple write the loop inline. These copies differ only in name and return type. They are easy to let drift apart, and each new test that needs the same thing tends to add another one. I want one shared way for tests to read a combo box's entries, in both the std::string and QString forms, so the test files stop redefining it. Behaviour of the tests must not change.

In the COM port window tests, a file-local comboEntries in the anonymous namespace loops over combo->count() and collects itemText(i).toStdString() into a std::vector<std::string>. The tests compare that against the port list returned by the fake enumerator, or against fixed lists such as ttyS0, ttyUSB0, ttyUSB1, both while the drop-down is open and after hidePopup. The language window tests have the same comboEntries verbatim. The tone, weather and options tests need the same data as QStringList, which they get through a free entries function, a channelList member or an inline loop.

The code already implies the cure: one helper in the test support area, next to the existing support headers such as widget_input.h. Some callers compare with std::vector<std::string> and others with QStringList. Forcing every caller onto one type would mean rewriting literals, and for std::string that means QString conversions in the expectations. I'd rather offer two functions in a test namespace, EntryTexts returning std::vector<std::string> and Entries returning QStringList, and keep each call site's expected values as they are. Placing them under a test:: namespace in a new widget_lists header keeps them out of the production rv38 namespace surface. It also avoids clashing with any remaining local helper names.

In this file the work is mechanical. I include the new header, delete comboEntries, and switch the four assertions to test::EntryTexts. The ordering and UTF-8 conversion must match the removed loop, meaning index order 0 to count()-1 and toStdString, so the expectations about which entries appear stay meaningful. One edge case is an empty combo, which should give an empty vector rather than fail. The other is that reading entries must not touch the popup or the current index, since one test asserts the drop-down stays visible while the lists are read.

No new behavioural test is needed. The existing comparisons in the port, language, tone, weather and options tests pin the helper down, because any change in order or conversion would break them. I should also check that QComboBox and the string headers still reach this file through its other includes once the local helper is gone.